The installer's steps show their messages, such as the completion notice, copy and delete errors and refused packages, as message boxes tied to a parent window carried on the run. That couples the steps to a widget and leaves no way to direct a run's messages anywhere else. Tests can only catch them through a global box hook, and each test suite copies its own recorder. I want each step to hand its messages to the run it belongs to, with boxes as one way of showing them. Install and uninstall should also stop duplicating their setup of root, logs and metabase records.

Today every step that tells the user something calls ShowMessage with the text, an icon and run.parent, which is the window the box belongs to. In this file that happens at the end of RunAction, which shows the completion message with MsgIcon::Information when there are no failures and MsgIcon::Exclamation otherwise. The same pattern runs through the planning code, the file operations and the package walk. Because the only destination is a message box under a widget, the steps know about the UI. A run that should report in some other way has no place to do it.

The run already reaches every one of these calls, so I will let the run decide where messages go. ShowMessage will take the run itself, and the run will carry its messages sink. I could have added a messages parameter to every step, but that would thread a new argument through signatures that already take the run, for no gain. I am also leaving the global setMessageBoxes hook in place underneath. Showing messages as boxes stays one implementation, so the scripted recorder in the tests keeps working. It now lives in one shared header instead of one copy per test suite. The include in this file moves from MessageBoxes.h to the header that declares ShowMessage on the run. The icon and button enums move to their own small header, so code that only names MsgIcon does not pull in the box machinery. I still need to check what a run built without a messages sink does. The test helpers always set one, so the production default needs a look.

While touching installSolution and uninstallSolution, I will deal with the setup both of them repeat word for word. Each computes root from RootOf(mainFolder), builds two CLogs on the run, opens them as "Register Components" and "FileCopy", and constructs Records. I will gather that into one object built from the run and main folder. A small log type will open its section in its constructor. Member order matters here because members are initialized in declaration order. Root comes first, then the register log, then the copy log, then the records, which keeps the order the code follows today. The comment will state what I rely on: a log whose section cannot be opened simply writes nothing.

To keep the long bodies of both functions untouched, I will bind local references named root, registerLog and copyLog to the grouped members. The only other edits in the bodies are the two metabase calls. RecordMetabaseChecksum and ForgetMetabaseChecksum will read connection and machine through action.records. InstallJavaClasses and the rest still receive a plain CLog&.

Beyond this file, every ShowMessage call site changes from run.parent to run. That covers createFolderPath's "Empty Path", CopyFailed and DeleteFailed, the package refusals, and the planning messages. The test fixtures need a helper that builds a run whose messages are shown as boxes. RegistrySite::Run will return such a run, so the existing recorder still sees every box.

The tests should pin down a few things. The completion box carries the Information icon on a clean run and the Exclamation icon when any failure is recorded, and it arrives through the run's messages. Copy and delete failures still show their Critical box before throwing FileCopyError. Both install and uninstall still create the "Register Components" and "FileCopy" logs under QVLog for the run name, and still record and forget the metabase checksums as before.